A comment in the sync test refers to "the README's pattern" to explain why changed cards' texts are not read twice. That wording points readers at a specific document that may not hold or phrase it that way. The comment should describe the documented sync pattern without tying itself to the README.

The test ChangesOfAnotherClientComeInOneRequestAndTheBookFollows checks that after a sync, CardDav_FetchvCards on the changed UIDs reports both uid-ada and uid-cy as "fetched". In other words, the texts of changed cards are kept and not requested again. The comment above that check credits this to "the README's pattern". That is a brittle reference: if the sync guidance lives in, or moves to, other documentation, the comment points readers to the wrong place. Only a comment changes, so nothing in the test's behaviour is touched.

I'll reword it to "The documented sync pattern reads nothing twice". That keeps the intent, that the expected calls follow the recommended sync sequence, without naming a file. I could cite a specific section instead, but that would just move the brittleness. Other tests or sources in the project probably have similar README references, and it is worth a grep to word them consistently.